The page sink hands every consumer the whole ScanParam and expects a ResultPair with a status flag and a message string back. A transport only needs to pass the page number and the data, and learn whether storing failed and why. The sink should say only that, so ResultPair can stop leaking into the scan flow.

Today PageSink takes (const ScanParam&, int pageNo, const Bytes&) and returns a ResultPair. The scan flow plugs `saveImages` in directly, so every transport hands the full job parameters back to the saver. Callers then read `.status` and ignore the message string. I am narrowing the sink to (int pageNo, const Bytes&). It returns std::optional<std::string>: empty on success, otherwise the reason. That covers "stops the job if it could not" without a redundant flag. Whatever the saver needs about the job (path, size, rotation) gets bound into the closure. That is probably a PageJob captured by the scan flow's lambda around `savePage`, so the transport no longer knows anything about storage.

I am also tightening the comments: the page number is the job's 1-based number as the transport counts it, and progress uses the same numbering. Other things have to change too. The service bundle has to wrap its saver into a sink, and the USB tests and the fuzz target need new sink lambdas that return std::nullopt on success. Tests should pin down that a returned reason stops the job with the pages before it intact, and that stored page numbers and progress numbers match.